The `ports` command builds its own list of serial ports straight from Qt. The link layer has a separate routine that produces the port names used elsewhere. Two separate enumerations can drift apart, and they tie the CLI directly to the Qt serial-port API. I want the `ports` command to take its port details (name, description, USB vendor and product IDs, serial number) from the link layer's single enumeration. Its text and JSON output must stay exactly as they are today: same fields, nulls where a value is missing, same access words.

Right now `RunPorts` loops over `QSerialPortInfo::availablePorts()` itself. For each port it asks `AccessWords` for the access text and builds a JSON object. The `vid` and `pid` fields come from `Hex4` when Qt reports an identifier and are null otherwise. `serial` is null when the serial number is empty. The description is always inserted, even when it is empty. The text line has the name and access, then the description if it is non-empty, then a bracketed `vid:pid` only when both are present, then `serial …` if there is one. Meanwhile `SystemPortNames` in the link layer runs its own `QSerialPortInfo` loop just to collect names. So two call sites each query Qt, and the CLI includes `<QSerialPortInfo>` only for this one job.

I'll have the link layer own a single enumeration that returns plain records. Each record has a `std::string` name, description and serial number, plus optional vendor and product IDs. `SystemPortNames` becomes a thin projection that moves the names out of that list. `RunPorts` iterates the records and includes `link/port_list.h` instead of `<QSerialPortInfo>`. I considered having the CLI call `SystemPortNames` and then look each port up again, but that repeats work and can race with hot-plugging. Handing `QSerialPortInfo` out of the link layer would keep the Qt type leaking into the CLI. Plain structs with optionals map directly onto the has/value pairs Qt exposes.

The edge cases need care because the output has to stay identical. A port with a vendor ID but no product ID must still get independent `vid`/`pid` values in JSON and no bracket in the text. An empty serial must still become JSON null. An empty description is still inserted as an empty string. The "No serial ports found." fallback still depends on the list being empty. The enumeration function also has to keep Qt's ordering, and it has to fill the optionals only when `hasVendorIdentifier`/`hasProductIdentifier` are true, not when the value is merely non-zero.

Beyond this file, the header needs the record type and the new function declared. The link implementation has to do the single Qt query, and the build should probably drop the CLI's direct dependency on the serial-port module if nothing else there uses it. I still need to check for other callers of `QSerialPortInfo`. Tests should pin that `SystemPortNames` returns exactly the names from the full enumeration, in order. They should also check that the `ports` JSON keeps its keys and null handling, with `vid`/`pid` as four-digit hex. If the enumeration can't be faked, the JSON test can probably only check field presence and types on whatever ports the machine has.